`tarv-emu device` does nothing today. It prints that the device mode is not built yet and exits with 2. Without it there is no way to stand a TARV-5 up against the broker's device port on a test machine. I want the command to connect to the broker and send the device's identification, optionally repeating it as a keepalive. It should answer class A and statistics frames and modem pings in a configurable way, and print one line per event so a script can follow along. The exit code should show whether the broker refused the device.

Right now `RunDevice` ignores its arguments, writes a "not built yet" message to stderr and returns 2. Everything protocol-level already lives in the new `DeviceModel`. It builds the identification packet, takes the broker's stream piece by piece, and returns `Received` entries, each with a printable line and an optional answer. What is missing is the process around it: option parsing, the TCP connection, timing and output.

For options I accept both `--name value` and `--name=value`. Numbers go through `strtoull` with an explicit upper bound per option and a rejected leading minus, so `--port 70000` or `--split 0` fail with usage and exit 2 instead of wrapping silently. `--reply` takes echo, none or `hex:` followed by a payload checked by `ParseHex`. `--ping-answer` takes TRUE, FALSE or none, where none clears the string so the model answers nothing. `--port` is required. The statistics text defaults to `kDefaultStatsText` unless `--stats` overrides it. `--help` prints usage to stdout and returns 0.

The interesting part is timing. Answers may be delayed by `--reply-delay-ms` and split into pieces 50 ms apart. There is also a keepalive and an optional exit deadline. Threads or sleeping inside the receive path would be the obvious alternatives. Both would either block reading or make ordering between answers hard to reason about. So I use one thread and one `poll` loop. Outgoing bytes sit in a deque ordered by due time, and the poll timeout is the earliest of the next queued item, the next keepalive and the exit time. I add 1 ms so the loop wakes after the deadline and not just before it.

Ordering is the edge case I care about most. The enqueue lambda forces each item to be due no earlier than the previous one plus `kSplitGap` while the queue still holds something. A second answer therefore never overtakes or merges with the tail of a first split answer, even when `--reply-delay-ms` is shorter than the gap. The keepalive identification is sent directly rather than queued. `recv` handling retries on EINTR, and a zero or error read ends the loop with "closed". The model keeps partial messages itself, so any read boundary is fine. I set TCP_NODELAY so that split pieces really leave as separate segments. If the broker sends a refusal, I remember it and return 3, both on a normal close and on `--exit-after-ms`. That way a script can tell a refused device from one that simply ran out of time. A failed connect or initial send returns 1.

Beyond this file, the model's source has to be part of the emulator build and linked into the `tarv-emu` binary. The subcommand dispatch probably already calls `RunDevice`, but that needs a look.

Tests should run the binary against a small listening socket. They should check the "connected" line and an 8-byte identification without `--serial` (a 12-byte one with it), and an echoed class A frame. They should also cover a statistics answer carrying code 0x02 and the Windows-1251 text, and TRUE back for a ping. With `--split 3`, the test should read three separate chunks spaced by roughly the gap. With `--keepalive-ms`, the identification should repeat. A refusal should give exit code 3, `--exit-after-ms` should print "exit", and bad options should give exit 2.